The SDL real-window test starts its own Xvfb by scanning display numbers for free lock files and sockets, launching the server and then polling for the socket to appear. That scan can race with other X servers started at the same moment, and it depends on guessing the server's file layout. I want the test to get a display the server itself has chosen and to continue only once that server is actually accepting connections, failing quickly if it dies. While touching the file, the screenshot helper, the synthetic click and the two colour-polling loops should also become shorter and easier to read.

Today `Xvfb::Start` walks display numbers from 91 up to 199. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists, spawns `/usr/bin/Xvfb` on the first one left, and then checks for the socket every 10 ms for up to 500 tries. If the child exits during that wait, the code assumes it lost the race for that number and moves on to the next one. So a check-then-use race is built into the design, and the code leans on file paths that belong to the X server's own conventions.

Xvfb can solve this for me. With `-displayfd <fd>` it chooses a free display number on its own and writes that number to the given descriptor once it is ready to accept connections. I create a pipe, pass the write end's number as that argument, and close the write end in the parent after `posix_spawn`. Then I poll the read end with a 5000 ms limit and read the number into a small zeroed buffer. `std::atoi` stops at the trailing newline, so I can build `display` from its result. Once I have that, the `Exists` helper, the retry loop and the `sys/stat.h` include have no remaining use. The skip check for the binary becomes `access(..., X_OK)`, which also confirms the file is executable.

The failure paths need care. If the spawn fails, `started` is false and the `&&` chain never polls. If Xvfb dies before it writes anything, its copy of the write end closes, so poll reports a hangup, read returns 0, and `Start` returns false instead of hanging. A timeout also returns false. In every case both pipe ends get closed. The child inherits the read end too, which does no harm. The destructor still kills and reaps `pid`, so I need to check that `pid` has a safe starting value in case the spawn never happened.

`Screenshot` currently uses `dlsym` to fetch four functions, one of them `XDefaultRootWindow`. `DefaultRootWindow` is a macro that reads fields of the `Display` struct, so it needs no symbol at all, and I can drop `m_root`. I will move the setup into the member initializer list with a small templated lookup that returns null when `m_lib` failed to load. Members initialize in declaration order, not in the order the list is written, so `m_lib` has to be declared first and `m_display` last, after the three function pointers it depends on. `IsOpen` keeps working exactly as before.

The test body has two nearly identical loops that flush, read the window position, take a screenshot, compare, and sleep. I will merge them into one `look` lambda that takes the colour expected on the left panel. It retries 300 times with a 10 ms sleep between tries, stops as soon as the first sample matches, and returns the last sample. The assertions then compare both samples, so the right panel is still checked even though the loop's exit condition now looks only at the left one. `PushButton` can fill `event.button` as one aggregate, in the field order of SDL2's button event, with an explicitly cast `state`.

What the test must continue to prove is unchanged. Before the click, the panels read red then blue. After the synthetic press, release and pump, they read green then blue. Both screenshots are still saved under `XDG_DATA_HOME` or `/tmp`. The new part to watch is startup: with several of these tests running in parallel, each one should now get its own server without any retries.